The program's settings live in a set of process-wide globals: program folder, last folder, the images, sounds and fonts folders, live preview, hints, skin choice, news last id and news mode. They are set up by a free init function. Tests and the news feature all read and write these shared globals, so one test can leave state behind for the next, and the code cannot hold two independent settings at once. The settings should be a self-contained object. It is passed explicitly to the code that needs it, including the news page logic and the news window. The existing behaviour should stay the same.

Right now InitProgramSettings sets the language and normalizes the program folder into g_strProgramFolder. It finds the user places, resets the resettable defaults through a file-local SetResettableDefaults, forces live preview and hints on, loads phrases and then loads options.dat. Everything lands in globals like g_strNewsLastId and g_nNewsMode. TakeNewsPageToShow takes only the program folder and mutates g_strNewsLastId behind the caller's back. ShowNewsAfterUpdate and ShowNewsWindow reach into g_nNewsMode in the same hidden way.

I want a CProgramSettings class holding these as members. Init, Load and WorkFolder replace the free functions, and SetResettableDefaults becomes a member. The defaults stay exactly as before: empty last folder, case-insensitively resolved Data/Images/, Data/Sounds/ and Data/Fonts/, skin choice 2, remember false, news id "0", news mode 0. The news code should take the settings object rather than a folder, since it both reads and records the version there. I could keep the globals and add a reset helper for tests, but that still leaves hidden coupling. The exit handler global and the Prompt include also go from the settings file. Whatever used them probably moves elsewhere, and that still needs a look. g_strVersion stays a global constant.

Every caller needs updating: the settings tests (Current and Apply take the object), the news page tests and the Qt news window test. The app's startup code also needs a look, since it probably calls the no-argument init. The tests should pin down a few things. The default values and folder spelling without an options file must hold, including case-insensitive lookup of DATA folders. TakeNewsPageToShow must record the version whether or not it shows a page. The page must show once after an update and not on a first run ("0"). Unticking the news box must set the object's news mode to kNewsNever.